Two discovery tests collect the tags of the parsed scripts and then sort them by hand before comparing, because the walk order over directories and archives is not fixed. Each of them copies the same three-line pattern: fetch the tags into a local, sort, compare. This is noise that hides what the tests check, and the next order-independent test would copy it again. The test helper that returns the parsed tags should be able to return them in sorted order, so that each of these tests compares in a single statement.

Right now parsed_tags walks parsed_sections() and pushes each section's first string, or "?" when string_count is zero, and it always returns them in parse order. ScriptsAreFilesWithTvlAnywhereInTheirName and ArchivesOfAnyNameAreWalkedAndNamedInThePath both only care about which scripts were found, not the order the filesystem or archive walk produced them in. So each one copies the result into a local vector, calls std::sort on it, and then runs EXPECT_EQ. That is the same small piece of boilerplate in two places.

I'll give parsed_tags a bool parameter that defaults to false and sorts the output just before returning when it is true. Because of the default, every existing caller that wants parse order keeps working with no edit. Then both tests can call parsed_tags(true) directly inside EXPECT_EQ and the local tags variable goes away. I thought about a separate sorted_tags helper instead. It would work just as well, but one function with an option keeps the "?" fallback for sections without strings in a single place. std::sort is already used in this file, so the needed include is probably there already, though I should confirm that.

The expected vectors stay exactly the same, including the duplicate "y" that comes from the symlinked directory, so sorting still has to keep duplicates rather than drop them. std::sort does keep them. The sorted expectations themselves don't change, so the tests pin the same behaviour as before. The only new thing is that sorting now lives in the helper. Callers that leave the argument out must still see tags in parse order.